Program runs have no automatic serial numbering. Users who program batches of chips want each device to get the next serial number without entering it by hand. The counter should persist between runs, and the main view's auto-serial option should only be usable when serial settings are enabled and saved for the chip currently selected.

AppCore holds the settings, the view and the programmer state, but it holds nothing that Program runs can draw a serial number from. The engine side is getting a serial source in OperationSetup, along with draw and finish steps. Those steps need one long-lived numbering object that every run shares, so AppCore should hold a shared_ptr to serial::Numbering. Creating it per run would lose the counter between runs. I build it in the constructor from the serial lock, the serial bytes in the config, and the library folder. Its default store writes the counter back through writeConfigLocked. An open project can replace that store through setStore, which is why the header comment says so.

I also add serialReady(). It takes the serial lock, decodes the saved settings and asks whether they are ready for the selected maker and chip. MainWindow installs it as the gate for the auto-serial box. A test should check that serialReady turns false when the selected chip differs from the one the settings were saved for. It should also check that a counter advanced by a run survives in config.dat.